Server names are checked against a hand-written guess of what can be stored as a key of the [Servers] profile section: no '=', no ';', and no '[' at the start. That guess can disagree with what the profile provider actually reads back. Names should be accepted or rejected by the provider's real key rule. Rejections should explain the provider's actual objection, so a saved name never comes back different.

RequireServerName now rejects a name if it is empty, too long for the dialog's field (more than kValueSize - 1 characters), has blanks at its ends, contains any of '=', ',' or ';', starts with '[', or holds a terminal control character. The '=' and leading '[' checks, and partly the ';' check, exist only because the name is a key in [Servers]. They encode my own assumption about the file format rather than what the platform's profile layer will round-trip. If the provider has further rules, such as other comment markers, case folding or reserved characters, a name can pass here and still read back as something else. The opposite mismatch can also happen, where a name is refused that the provider would store fine.

I want to ask the platform directly, with a check like CheckNamesReadBack against kServersSection and the name, and build the message from its failure description. The rules that belong to this file stay local. The blank-ends check stays, since trimming is our concern. The ',' and ';' check also stays, because the name is also written into a [Brontel] value list, and the message should now say that. I keep the provider check ahead of the ',;' check, so a key problem is reported in the provider's words. The platform header and that function still need to exist or be looked at. Tests should cover a name containing '=' and one starting with '[' being rejected with the provider's reason, a name with ',' or ';' getting the [Brontel] message, and an ordinary name passing.